The screenshot tool, zendro-screenshot, can only capture a tab of the window at a given size. It cannot show the Review page after an adjustment has been run, so the AppStream metadata and the README have no picture of the Adjustment tab with its statistics and residuals. I want an optional fourth argument, "adjusted", after TAB and WIDTHxHEIGHT. With it, the tool adjusts the sample job on the Review page, brings up the Adjustment tab, and captures that state. It should refuse clearly when the argument is misspelled or when the chosen tab is not the Review page.

Today main accepts between two and four arguments: the output path, an optional tab number, and an optional WIDTHxHEIGHT. It switches the window's tab bar to the chosen tab, calls processEvents, and then spins with a 50 ms wait while window.pageLoading() or window.reviewBusy() is true. After one more processEvents it checks that no dialog message appeared and grabs the window to PNG. Nothing in that path presses a button. The adjusted state of the Review page can only be reached interactively, so no screenshot of it can be produced.

I'll allow a fifth argument and accept only the literal word "adjusted" there. Anything else fails with a message naming the one allowed value, so a typo can't quietly produce an unadjusted picture. Because the size now sits before it, parsing the size moves from "exactly four arguments" to "at least four". The usage string and the header comment both have to describe the new optional part.

Adjusting runs on a worker like the page load does. The picture therefore has to wait twice: once after the tab switch and again after the adjust click. I'll turn the existing wait loop, together with the trailing processEvents, into a local lambda named settle and call it in both places, which avoids copying the loop. For the adjustment itself I'll drive the real widgets by object name, the way the tests do: the "ReviewTabs" QTabWidget, the "ReviewAdjust" QPushButton, and the "AdjustmentTab" page. Then the screenshot shows exactly what a user would see. Adding a window method only for screenshots would be a side door the UI never uses. The same tests expect the positions frame to switch to "adjusted" by itself after an adjustment, so the click alone should be enough and the tool does not have to pick the frame. Selecting the Adjustment tab before clicking means the results appear in view without a further tab change.

The edge cases are the lookups. If the tab or button can't be found, or the "ReviewPage" widget isn't visible because the user asked for another tab, I'll fail with a message saying "adjusted" needs the Review page (TAB 4). Everything downstream relies on the visibility check, and I'm assuming "ReviewPage" always exists in the window. That is probably true, but I should confirm it, since a null there would crash instead of failing. The existing dialogs.messages check still runs afterwards, so an adjustment that raises a message box still fails the screenshot.

To verify, I'll run the tool with TAB 4, a size, and "adjusted", and confirm the PNG shows the Adjustment tab filled in. Then I'll pass another word in the fourth slot, and "adjusted" with a tab other than 4, and check that each exits with its own message.